When BitBlt's source rectangle starts left of the source bitmap (a negative source x), the blit does not behave like the right-edge case. Only the in-bounds source pixels should be copied, each to its matching destination position, and destination pixels over the missing source columns should stay unchanged.

The test for pixels outside either bitmap already covers a source rectangle that runs past the source's right edge: that column is simply not drawn. The left edge is not covered, and negative source origins probably go wrong in BitBlt. Either the whole blit is rejected, or the source is clamped to x = 0 without moving the destination origin by the same amount, which would put source column 0 into destination column 0 instead of column 1. The fix is to clip the source rectangle on its low side by shifting the source origin, destination origin and width together, so the overlap stays aligned. Clamping the source alone is the shortcut I want to avoid.

The test should pin this down with a 2×1 blit into the destination at (0, 2) from source (-1, 1). Destination (0, 2) has to keep its kGrey. Destination (1, 2) has to receive the source pixel at (0, 1), which I expect to be kBlue. The other seven pixels should stay as the earlier steps left them. Negative y and top-edge clipping probably need the same handling, so I'll check that code path as well.